The terminal's state machines report their outcomes as bare numbers. Database results are compared against -1, -3 and similar, event codes appear as 0x87 or 0xCB, and notice codes as 35. A reader cannot tell what each value means, and the same code is repeated across several files. Each of these values should carry a name so the code says what it reports, with no change in behaviour.

In GravaTabela the result of the write-back is compared against -1, which counts against retry2 and ends with GiveUpUpdate(t, 0x87) once retry2 passes kMaxRefusals. Any other failure, including -3 for a locked row, counts against retry1 and ends with 0xCB once retry1 reaches kWriteAttempts. AvisaFalhaAtualizacao raises notice 35. Other machines (consultation, blocking steps, passage log, action machine, initialisation) use the same kind of literals. I am naming them all in one shared header of event and notice codes, and using the database result names from db_status.h. I am not defining constants in each file, because the codes are shared. Notice 29, for example, is used by both the person check and the blocking steps.

The names have to keep the exact values: -1 failed, 0x87 refused, 0xCB given up, 35 update. The comparison order and the retry bounds stay as they are. The comment that mentions -3 can stay, since it explains which results fall through to the bounded retry. A test should confirm that the named constants equal the old literals. It should also confirm that GravaTabela still gives up with 0x87 after too many refusals and with 0xCB after repeated other failures.